Building a host parameter can leak memory when something throws partway through. In the AAX parameter class, if cloning the display delegate throws after the taper delegate has already been cloned, the taper clone is never freed. The same kind of leak happens in the callers that create parameters and add them to the host table. Construction should free anything it has allocated when it fails this way.

Right now the AAX_CParameter constructor clones the taper and then the display in its member-initializer list, storing each one straight into a raw pointer member. If display.Clone() throws, the constructor never finishes, so the destructor never runs, and the taper_ clone is lost. Raw pointer members are destroyed during unwinding, but that does not free what they point to. The fix I want is to keep the taper clone in a local std::unique_ptr, clone the display, and only after both succeed hand the taper over with release(). I am not turning the members into smart pointers. The rest of the class probably deletes and reassigns taper_ and display_ by hand, and changing their type would touch every one of those places. Since the clones now happen in the body, I also give taper_ and display_ nullptr default initializers so they never hold garbage before assignment. Order still matters: the taper is cloned first, so it is the one that needs protecting.

The callers have the same problem. In InitEffect, and in AddHostParameter, the new parameter should stay in a unique_ptr until the parameter table has actually taken it. That covers both AddParameter returning false and AddParameter throwing. Both paths need a check that they release only on success. A test should use a display delegate whose Clone throws and confirm that the taper clone is destroyed. A second test should make AddParameter fail and confirm the parameter is freed.